Variables and procedure parameters declared as char(n) or nchar(n) do not get padded with blanks. SQL Server stores such a value padded to n, so DATALENGTH, concatenation and similar operations on the variable give different results in our engine. For char the length is counted in bytes, and for nchar it is counted in characters. Today the corpus test only passes because it forbids any client statement from declaring a char variable longer than one character. The engine should pad these values the way SQL Server does. Columns can stay unpadded, and varchar must stay unpadded too.

At present assignValue converts a value to text when the target type is text. When the type has a size, it cuts the value to fit with textlen::cut and stops there. A char(5) variable set to 'ab' therefore holds 'ab', so datalength(@c) gives 2 where SQL Server gives 5, and '[' + @c + ']' gives '[ab]'. The corpus test NoStatementSeesCharPadding works around this with a longVariable regex. That regex fails any statement that declares @x char(n) or nchar(n) with n of 2 or more, because such a statement could see the missing padding.

My plan is to pad in assignValue when t.fixed is set. After the cut I append blanks up to t.size. The count has to follow the cut's own units: stored bytes for char and characters for nchar. For that I need a textlen::length(s, unicode) that mirrors cut. A char(5) holding '中文' then gets one blank, and an nchar(3) holding N'中' gets two. Assignment is probably the path for variables and parameters but not for column storage, so columns stay unpadded. I still need to check that. The padded value has to keep comparing equal against stored column values. A case with ck_id = @c where @c is char(6) = '01' covers that, which assumes comparison ignores trailing blanks. len(@c) should still report 2.

Once variables pad, the longVariable regex and its expectation can go, and the comment over the test should say that only char(n) columns are unpadded and that variables are padded. The type precedence tests should pin down padded char variables, byte counting with multibyte text, nchar counting characters, a padded procedure parameter, unpadded varchar, and equality still holding after padding.